While connecting to an ELM327 adapter, the connection log stays silent for as long as each step takes. Probing the speeds, resetting, configuring and especially the vehicle protocol search, which can run up to 30 s, show nothing until they finish. The operator cannot tell whether the program is working or stuck. Each step should announce itself in the log while it runs. When it ends, its result or error should take the place of that announcement, so the finished log stays as short as it is now. The behaviour also needs tests.

Right now the connection sequence writes only outcomes to MemoStatus. After the port opens, the next line is "Znaleziono prędkość interfejsu: 9600 b/s" and then "Wykryto interfejs ELM327 v1.5". The test for an automatically found speed checks only the first three lines of statusLines(). Nothing is written while the adapter is being waited on, so every probe, the reset, the configuration and the protocol search pass without a trace. The operator watches this log, so that is where the progress has to appear.

One option is to append a line such as "Sprawdzanie prędkości interfejsu: 38400 b/s..." before each step and leave it there. That would bury the results under one line per probed speed. Another is to report progress somewhere else, such as a status bar, but that splits what the operator reads. I prefer a pending line. A step writes "… ..." as the log's last line, and the next message, whether result or error, replaces it instead of being appended. The finished log then reads port opened, speed found, adapter detected, "Skonfigurowano interfejs", "Nawiązano komunikację z pojazdem". Each step is visible for exactly as long as it runs. The connection code and whatever helper writes to MemoStatus both need a look, so that a progress line can be marked as replaceable and the replacement happens in one place.

Failure is the edge case that matters. With an adapter at 57600, which is not among the probed speeds, the last announcement is the 500000 b/s probe. The error "Błąd: interfejs nie odpowiada przy żadnej prędkości (38400, 9600, 115200, 230400, 500000) - sprawdź podłączenie" must take its place. "Port … zamknięty" must then be appended normally and must not overwrite the error. Disconnecting and reconnecting must also leave no stale pending line behind.

The test should pin down the sequence the operator actually sees, not just the end state. I will connect to QPlainTextEdit::textChanged on MemoStatus and record the log's last line whenever it changes. That requires including QPlainTextEdit. The recorded sequence must interleave announcements and results, with the 38400 probe replaced by the 9600 probe, then the reset, detection, configuring, configured, protocol search ("do 30 s") and contact. The final log is compared whole. For the failing adapter, the last three recorded lines are the 500000 probe, the error and the port closed, and the log holds exactly three lines.